The long-protocol receive path takes incoming bytes one at a time, even though the parse threads already read whole pieces from their rings. Frame data therefore gets stored byte by byte, which is slow for large camera frames. The goal is for a whole received piece to be handed to the long-protocol parser at once. It must find exactly the same frames as feeding the bytes singly would: good frames, frames with a corrupted byte, truncated frames and noise, mixed together. Frames up to the receive-buffer limit must still arrive intact, and the tests should prove all of this.

Today long_prot_parse_char stores each byte in the LONG_ST_DATA state into rx_buf and moves to LONG_ST_FCRC_B1 once write_index passes data_len plus the head length. So the first frame-CRC byte is stored as part of the data phase. The long-protocol tests feed frames through tcp_camera_parse_char or the per-byte feed helper. Nothing lets a caller pass a buffer through, so a data phase of many kilobytes costs one state-machine call per byte.

I plan to pull the data phase out into a helper. It copies as much of the piece as the frame still needs, ending with that first CRC byte, in a single memcpy, and it returns how many bytes it took. The per-byte parser then calls that helper with a length of 1, which keeps one definition of the data phase. long_prot_parse_bytes can hand the piece to the shared link_parse_piece together with this helper and the byte-wise parser. Header, magic and CRC bytes still go through the state machine, so resynchronisation after bad frames stays the same. The edge cases are a piece that ends partway through the data, and a piece that holds the end of one frame plus the start of the next. The copy has to stop exactly at the end of the frame.

The split-at-every-position test should finish the remainder through the new bulk call rather than byte by byte. The length-limit test should also parse a maximal LONG_RX_BUF frame in one piece and see it delivered inside rx_buf, as a second frame. The main addition is a randomized comparison using the shared mixed-stream helper. It feeds the same streams byte-wise and in random pieces, and the handlers must receive identical frames. The benchmark should feed the pieces the parse threads actually read.